Scanning serials in the automatic modes of the stock adjustment dialog is slower than it should be: each scan looks the product up by serial and then reads it again for its name and stock. One read per scan is wanted. Serials matching several products or none should still leave the fields empty without a message.

Today Text1_1_LostFocus calls FindProductBySerial, puts the ID into Text1_0 if it is numeric, and then calls ShowProduct, which probably goes back to the database for the name and units in stock. With a scanner sending a serial and Enter for every item, that second round trip adds up. I could cache in the dialog or make ShowProduct cheaper, but the ID, count and name can come from one query: SELECT ProductID, UnitsInStock, ProductName with LIMIT 2. Taking two rows is enough to tell one match from several without reading more. I will declare GetProductBySerial next to FindProductBySerial in clsTable and implement it there. The dialog gets a ShowSerialProduct helper that fills Text1_0, Text5_0 and lblStocked_1 from that one read. It also skips SetBackColor when the box is already white, because a scanner's Enter keeps the focus.

The matching has to stay the same as FindProductBySerial's. The serial is trimmed and bound as a parameter, and a lowercase serial should probably still match, as the test expects. If no product or more than one product has the serial, the call returns false and leaves the outputs unchanged. A failed read shows the usual error box through RunGuarded. The test should cover padded, lowercase and quoted serials, a duplicate, a missing serial and an injection-shaped string. It should check that the outputs are untouched when the call returns false.